FollowModifier and VelocityModifier each carry their own copy of the same frame-timing logic: stopping the clock on entering state 0, ticking it every frame, skipping the first frame and negative intervals, and moving only in ACTIVE. The duplicates can drift apart, and every new time-driven modifier would need a third copy. The timing behaviour should live in one shared place, and both modifiers should behave exactly as they do today.

Today each modifier overrides setState so that entering INACTIVE restarts its FrameClock. Its run does four things. It returns early when INACTIVE. It ticks the clock, and it does this even when the state is non-zero but not ACTIVE, so time passes through a hold. It bails out on a negative elapsed value, which is what the first tick after a restart produces. It then converts milliseconds to seconds with a factor of 0.001 and does the real work only when the state is ACTIVE and its targets are set. The two blocks are identical apart from the null checks. I plan to move all of this into a SteppedModifier base class that derives from Modifier and Process. It will own the clock and call a protected virtual step with the seconds elapsed and the timestamp.

With that base in place, each subclass keeps only its own null guard and its motion code. setToSource used to read mClock.getLastTime() directly. It now needs the base to expose a getLastTime accessor. A test should check four things. The first frame, and the first frame after state 0, produce no motion. A hold followed by reactivation causes no jump. Motion scales with elapsed seconds. Null targets are skipped while the clock keeps ticking.